The project-local include blocks in several source files are out of order. Headers from dialogs, serial, shell and codemem sit in the wrong places among controls and modules. Each block should be in plain alphabetical order by path, so includes are easy to scan and merge cleanly.

Right now this file's local include block puts the three dialogs/frmAddCod, frmElimCod and frmMemCod headers ahead of the controls headers. It also wedges serial/SerialControl.h between controls/RecordsetModel.h and controls/Twips.h. The likely cause is that the headers were moved into subdirectories and each path prefix was added where the old line stood, without re-sorting. Several other files show the same pattern with serial, shell, codemem and dialogs headers, so I'll fix them all the same way. The target is a strict lexical sort by path within the quoted local block, so dialogs comes after controls and before modules, and serial comes last.

Each file's own header stays first, and the system Qt block stays as it is. This is only reordering. No header is added or dropped.

The remaining risk is a header that compiled only because a neighbour used to be included ahead of it. A clean build of every touched file should expose that. If it does, the fix belongs in that header's own includes, not in restoring the old order.